TextIndex repeats the same slot-match test in three places: the lookup path, the insert path, and the probe loop. Each copy checks that the slot is occupied, that the stored hash matches, and that the stored bytes equal the text. Because the copies are maintained separately, a later change to how a slot is matched, or a small inconsistency between copies, could make the recent-slot cache disagree with the table. I want a single definition of "this slot holds this text", with behaviour unchanged.

Right now the lookup function and the insert function both check `recent_[h & kRecentMask]` with the same expression: `recent.at != kEmpty && recent.hash == h && text::same_bytes(text_at(recent.at), text)`. `probe` uses almost the same test. It checks `s.at == kEmpty` first as its stopping condition, then `s.hash == h && same_bytes(...)`. The three copies agree today, but nothing keeps them in step. The order matters in every copy: the hash is compared before `text_at` is called, so the stored text is read only when the hashes match.

I'll add a small static template helper next to `probe`. It takes the `text_at` accessor, a `Slot`, the hash and the text, and returns the full three-part condition in that same short-circuit order. It can be static because it reads no member state, and it is templated on `TextAt` the way `probe` is, though `probe` itself is a const member rather than static. In `probe` the empty check stays as the first disjunct. The helper checks emptiness again, but that costs nothing and keeps the helper's meaning self-contained. I'll write a short comment saying the text is read only when the hashes agree, so nobody reorders the checks later.

Nothing outside this class should need to change. A test should pin down the observable behaviour. A lookup and an insert of equal text should return the same index, including when the recent cache is hit. Texts whose hashes collide but whose bytes differ must not be treated as equal. A lookup on an empty table should still return nullopt.